In the channel editor, text typed into a cell and not yet committed is lost, or left unsaved, when the user switches to another window or runs a main-window command that reads the image. Such text should be committed the same way leaving the cell commits it. Tab and Shift+Tab should move between editable cells instead of leaving the grid. Each column should be wide enough for its header, its cells and its editor. If a read or a file load changes the image while a warning box from a commit is open, that commit should store nothing further.

Today frm_chann commits an editor only when the user leaves its cell or presses Enter. RadioWindow gains a Form_Deactivate hook that runs before another child becomes active or a main-window command runs, and I override it. I should not commit any editor that happens to be open, only one holding text the user really typed. So I track typed_ from textEdited on Text_Edit, and on the combo's line edit only in the tone columns, where the text is free-form. Commit_typed commits in that case and then closes the editors. message currently returns nothing, so a commit carries on after its warning box. During that box a read or a file load can replace the image. I count those foreign changes and have message return false when one happened, so the commit stops storing.

For Tab I install an event filter on Text_Edit, Combo_edit and its line edit. Tab_move commits the cell and then opens the next or previous cell that has an editor. I use a filter rather than focus chains because the editors are shared widgets laid over whichever cell is active. placing_ probably keeps focus and move events fired during that placement from counting as a commit.

Fit_columns replaces the single fitColumn call for the band. It widens each column to its widest text plus what the editor's frame, padding or drop-down button needs, measured through the style and set with the new Grid::widenColumn. The start-up test therefore no longer expects all columns to fit inside the viewport, only that every header shows in full. In the grid, a message box opened during a press swallows the release, so press now raises the click itself once the window has been unblocked. Tests should cover a commit on deactivation, Tab wrapping across rows, and a commit abandoned after a foreign change.